The Win32 form test and its harness have grown wordier than the behaviour they check. The description test reaches the work area and the resize rectangle in roundabout ways. It tests the default icon and a missing icon separately. It also pins each control's dialog ID, which the form description does not promise. Several lines run past the usual width. I want the test to check the same described behaviour: window style, centring, icons, per-DPI fonts, bounds and colours. It should do so more directly and say nothing about incidental details, so that it stays readable and fails only for real defects.

The test `WindowAndControlsAsDescribedAtEachScale` first checks the form's style, caption, owner and client size. It then finds the work area by calling `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY`, filling a `MONITORINFO` and taking `rcWork`. It uses that area to check that the window is centred to within one pixel. The test machine has only the primary monitor, so `SystemParametersInfoW(SPI_GETWORKAREA)` gives the same rectangle in one call. It is still worth a short comment saying why the primary monitor's area is the right one. I keep it under `ASSERT_TRUE`, so a failed query stops the test rather than comparing against zeros.

For each icon kind the test makes two checks. It expects the icon to differ from the stock `IDI_APPLICATION` icon, then asserts that the icon is non-null and that `GetIconInfo` succeeds. These can be folded into one assertion. If the icon is not the stock one and `GetIconInfo` succeeds on it, then it cannot be null, because `GetIconInfo` fails on a null handle. A missing icon still stops the loop before `hbmColor` is read. The cost is a less specific failure message, which I accept.

In the DPI loop, the 144 pass sends `WM_DPICHANGED` with a suggested rectangle. At present it makes a fresh `suggested` rect and calls `GetWindowRect` again. The `window` rect read near the top of the test already holds the same value. Nothing in between moves the form: the centring checks, the icon loop and the 96 pass only read state. So I can pass `&window` directly. One thing needs care. The centring comparison has already used `window` by then, so any later use of it would see a rect that the handler may rewrite. The lines that follow in the test should be checked to make sure none rely on it afterwards.

The `GetDlgCtrlID(hwnd) == ControlId(d, c.name)` expectation ties the test to how the form numbers its children. Nothing in the description promises a particular ID, and the other checks cover what a user sees: style, edge, text, font, bounds and colours. I drop it. Whether `ControlId` is still used elsewhere needs a look; if it is not, it can probably go too. The `LRESULT` in `AskColours` becomes `auto`, since the value is only ever cast to `HBRUSH`. I also wrap the two long `EXPECT_EQ`/ternary lines. All the expected values stay as they are: fore colour, the `COLOR_WINDOW` background for boxes, the back colour or `COLOR_BTNFACE` otherwise, and the `WM_CTLCOLOREDIT` versus `WM_CTLCOLORSTATIC` choice.

The harness gets the same kind of tidying. Its header comment can say that a message box must be modal and is answered with OK, without describing the timer. The blank lines between the override groups go. In `Key`, every call already reads the keyboard state, sets Shift as asked and writes the state back. So the reset of `VK_SHIFT` after posting is redundant, and the comment should say the state is set anew for every key. One thing to confirm is that nothing posts keys outside `Key` while relying on Shift being cleared.

The test should go on pinning the same behaviour. It should check that the form is centred on the primary work area within a pixel, and that both icons are custom and the size the system expects. It should check that the font, bounds and colours follow the DPI at 96 and 144.